Several windows each carry their own private helper for putting a styled text label on a panel: the work-log window, the employee search window and the attach-folder window. They differ in small ways (fixed font or not, whether the background is made transparent, whether a colour is optional), so the same kind of label is built three different ways. I want one shared way of adding a label in a given font, optional colour and alignment. Every window should use it, so labels look and behave the same everywhere and a fix lands once. The work-log window must look exactly as it does today.

In this window the anonymous namespace defines `addText`. It creates a `QLabel` with an object name, font and alignment, and defaults the alignment to left and vertically centred. It always sets a stylesheet of the form "color: …; background: transparent;" from the ink colour, then sets the geometry. `buildListPanel` uses it for the title, the find hint, the modify hint, the total caption and the total value. `buildEntryPanel` uses it for the instructions caption, the five field captions (which become buddies of their line edits), and the hidden position and file labels. The search window has a near twin called `addLabel`, which hard-codes Verdana 10 and styles only when the colour is valid and without the transparent background. The attachments window has `addCaption`, which has no colour or alignment at all. None of this is wrong on its own, but it is the same job done three ways.

I'm putting a single `addLabel` into the WindowParts helpers, next to `addPicture` and `addBackground`. It takes parent, name, text, geometry, font, a colour defaulting to an invalid `QColor`, and an alignment defaulting to left/vertical-centre. When the colour is valid it applies "color: …; background: transparent;". Taking the font as a parameter covers all three callers. Making the colour optional covers the attachments captions, which never had a stylesheet. The header has to include `<QColor>` now, because a default argument of `QColor()` needs the complete type, and `QFont` becomes a forward declaration there.

I could have kept `addText` and just renamed it. But then the other windows would still carry their own copies, and the point is to delete duplicates, not to pick a winner per file. I also thought about leaving the colour mandatory, as `addText` had it. That would force the attachments window to invent a colour it never had, so an optional colour is the better fit.

In this file every call passes a valid colour: `Palette::White`, `Palette::Crimson` or `Qt::black`. So the "only when valid" condition never skips the stylesheet here, and each label still gets the same colour and transparent background, font, alignment and geometry as before. The argument order is the same as `addText`'s, so each call only changes name and re-indents. `setBuddy` on the field captions still works because the return type is still `QLabel *`. I need to confirm the file already reaches WindowParts names unqualified, as it appears to for `addPicture`. If it doesn't, it needs the include or a using declaration.

Elsewhere the search window's calls now pass `Fonts::verdana(10)` explicitly. Its coloured labels gain "background: transparent", which is a slight change there and probably harmless on its panels, but worth a look. The filter captions pass an invalid colour and then override the font with Verdana 12, which still behaves as before. The attachments window passes `Fonts::verdana(9)` with no colour, so it keeps no stylesheet. The explicit alignment it now gets equals `QLabel`'s default left/vertical-centre, so that should look unchanged.

A test should pin down what this window's labels look like. For example, `lblTitolo` should be centred, use Verdana 18 and have a white, transparent-background stylesheet, and `lblTotale` should be right-aligned and bold. Each field caption should have its line edit as buddy. The hidden position and file labels should exist but be invisible. A unit test of `addLabel` itself should check that an invalid colour leaves the stylesheet empty, and that a valid one produces the colour plus transparent background.